The file server's sessions are too fragile and can be held open indefinitely. Asking to download a device or a pipe can block or never finish. A file that changes while it is being sent can send a different number of bytes than its header announced. A connection takes only one upload. An upload with a refused name breaks the stream for whatever follows. A client that shuts down only its sending side loses its downloads. A peer that sends or reads very slowly keeps its connection forever. Sessions should handle all of these cases cleanly, and stalled connections should be closed with a Warning.

Today a `Download` carries a `std::ifstream`. `openDownload` opens whatever the path names, takes the size from `tellg` at the end, and returns empty only when the open fails. Nothing checks that the path is a regular file. A FIFO can hold the asking thread in the open itself, and a device has no meaningful size and may never end. Also, the sender just streams the file until EOF, so if the file grows or shrinks after the header went out, the byte count on the wire stops matching `<size>` and the client loses framing. I will switch to a plain descriptor opened with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. I `fstat` it and refuse anything that is not `S_ISREG`. The announced `size` and a `sent` counter live in the `Download`, so the I/O thread sends exactly `size` bytes whatever the file does. That requires `doWriteFile` to receive the byte count of each write. `openDownload` also gains a `why` out-parameter, so the caller can say whether the open failed or the target is not a regular file. Because the descriptor is owned raw, `Download` needs a destructor that closes it, and it must be non-copyable.

On the upload side, the session reads one header and its content, and that is roughly the end of its reading life. The server's poll comment even says a session that stopped reading has "its upload is complete". I want a loop instead: header, exactly the announced bytes, then the next header. `body_left_` tracks the announced bytes still to read. Because `async_read_until` can pull the start of the next header into `m_requestBuf_`, `doRead` must check for leftover buffered bytes before waiting on the socket again. A refused name or a failed write must not desynchronise the stream, so the content is still read and dropped until `body_left_` reaches zero. The session then continues, rather than ending the connection. `readData` becomes a bool so the caller knows whether to store or drain.

The temp-file-and-rename logic currently lives as a bare descriptor plus `recv_temp_`. I will move it into a `StoredFile` that owns both, with `commit` replacing `commitIfComplete`. The startup sweep in the server then uses `removeUnfinishedStores` in place of `removeStaleUploads`.

Half-close is the subtle part. Right now `ended()` is true when the peer closes, which conflates "no more bytes coming" with "cannot write". I am splitting these into separate states. `ended_` means writes are impossible: a write failed, the connection broke or hung up, the peer broke the protocol, or the gate closed it. `reading_ended_` means the session has read the end of the peer's sending side. `peer_sends_no_more_` means the peer has shut its sending side, even if unread data remains. A half-closed client then still gets its downloads. The server's `forgetClosed` takes the newcomer's peer address, so that a new connection from the same host can take over from connections whose peers stopped sending. A public `close()` lets the server drop those connections.

For time bounds, I am using two `RequestDeadline`s built from the `RequestBounds` the server passes in. The upload one covers the header bound from its first byte and then the minimum rate for content. The download one covers the rate at which the client takes bytes. A single `steady_timer` is armed for whichever check comes first, so there is one timer per session rather than one per bound. Past either bound, the connection is closed with a Warning. The gate's notion of "in use" must also end when an upload is refused, not only when it completes or is cut off.

Tests should cover several cases. Two uploads back to back on one connection must both be stored. A refused name followed by a valid upload must store the second. A peer that shuts down only its write side must still receive a download. Downloading a FIFO must be refused quickly with "it is not a regular file". A file truncated or extended mid-download must still produce exactly the announced byte count, or a closed connection. A header trickled in past the header bound, and a reader slower than the minimum rate, must both be closed.